velaclockctl has no way to follow changes to velaclockd's state as they happen. Users can only poll with one-shot requests. A `watch` command is wanted. It should take zero or more paths, ask the daemon to watch them, and keep printing each snapshot, change, removal and overflow notice as it arrives. By default each event goes on one readable line. With `--json`, each event is printed as the daemon sent it. The command runs until the daemon ends the watch, which counts as a refusal and reports the daemon's reason, or until the daemon hangs up, which reports that no daemon is available.

Today the test helper `ctl` runs `velaclockctl::runCommandLine` with both stdout and stderr captured. It returns only the exit status and the stderr text, and it throws stdout away. That was fine while tests only checked failures and messages. A streaming command's whole point is what it prints, though, so the helper has to hand stdout back as well. I'll add an optional `std::string* out` parameter that defaults to null. That way every existing call site keeps working unchanged, and only the new test asks for the printed text.

The command itself lives elsewhere in velaclockctl. It sends one request line of the form `{"op":"watch","paths":[...]}`, reads the `{"ok":true,...}` acknowledgement, and then reads newline-delimited events until the stream stops. I considered reusing the existing request-and-answer path that `Client::request` offers. It probably expects exactly one reply per request, so the watch needs a reading loop over the same connection instead. There are two ways for the stream to stop, and they must map to different exit codes. An explicit `{"event":"end","reason":...}` means velaclockd chose to stop, so I treat it like any refusal: exit with `exitRefused` and write "velaclockd ended the watch: <reason>" to stderr. A bare hangup with no end event looks, from the client's side, like the daemon went away, so it becomes `exitNoDaemon`.

The human-readable format needs a rule for each event kind. A snapshot prints the path, the word "snapshot", and the entity as compact JSON. An attribute change prints the path, then the `within` chain rendered as `collection[key]`, then `attribute = value`. An entry change with a null entry prints as "removed". An overflow prints "(missed N changes; a fresh snapshot follows)". I need to watch string values: `gps1` should print bare, not as quoted JSON. With `--json`, each event line passes through untouched, apart from re-serialisation that must stay semantically equal. That is why the test compares parsed JSON rather than raw text.

There are edge cases to cover. First, `watch` with no paths has to send an empty `paths` array rather than omitting the field. Second, options like `--json` must not be mistaken for paths. Third, the end event itself must not be printed in JSON mode, or the JSON output would carry an extra line. The test does not check that line count, since the `--json` run ends with a bare hangup and the loop only walks the expected events, so I should keep that in mind.

The test uses the existing `StandIn` daemon with two scripted answers. Each answer records the request line and sends the acknowledgement plus four events. The first answer then ends with an outgrown end event, and the second just closes. The test pins four things down:
- the exit codes for both endings;
- the stderr reason;
- the exact human-readable output;
- line-by-line JSON equality in `--json` mode, and the exact request lines for both the named paths and the empty-path case.

The test needs headers for nlohmann::json and `<sstream>`, since it parses each printed line through an `istringstream`.